The Save command works out the folder to remember for the next report by calling Qt path handling straight from application code. Deriving the saved file's absolute folder belongs with the file dialog wrapper, so that app code stays free of Qt. The remembered folder itself should not change.

Today SaveReport takes the dialog's GetPathName, turns it into a QString, runs it through QFileInfo::absolutePath, and converts the result back with ToCString before storing it in m_strReportFolder. Because of that one line, the file pulls in QFileInfo and the qt_string helpers. The same kind of cleanup is going on in the serial port dialog. It is now moving off direct QComboBox access and onto plain dialog messages. I would rather give the file dialog a GetFolderPath accessor next to GetPathName and GetFileName than write a non-Qt path splitter here. The dialog already owns the chosen path, and other callers can reuse the accessor.

GetFolderPath has to behave exactly like absolutePath. That means a relative or bare file name resolves against the working directory. It also means the result carries no trailing separator, except for a root path. A test should check a nested path, a file sitting at the root, and a relative name. The failure branch that shows IDS_OUTPUT_NOT_OPENED and returns should keep leaving the folder untouched.